The Filter page gets a new "Exclude:" field. It takes masks separated by ";" (for example .git;node_modules;*.bak) for folders and files that a search leaves out. Today, whatever is typed there is lost when the program restarts. The value should be remembered between sessions like the other program settings, so users do not have to enter the same exclusions every time.

The program settings loader and saver read and write a small INI file through QSettings. ExtractionServer is accepted only when the stored QVariant is a string. TextCache and TextCacheLimitMB are parsed from text. The settings struct now has an fExclude string for the "Exclude:" field on the Filter page, but nothing loads or saves it, so the field starts empty on every run. I add an "Exclude" key next to the others. On load I take the value only when its typeId is QMetaType::QString, the same guard ExtractionServer uses. A missing or odd value then leaves the default empty string. On save I write fExclude as it is.

I keep the raw text rather than a parsed list. The search options do the splitting on ";", the trimming and the de-duplication in SetExclude, so the file should hold exactly what the user typed. Where the form pushes fExclude into edtExclude and back still needs a look. A test should round-trip a value like ".git;node_modules;*.bak" through save and load, and check that a file without the key loads an empty exclusion.